The round screens (mission select, pause, mission success and failure, online result, and the ad balloon) drive their sprite buttons through a separate helper layer instead of the game's own sprite-button state. Button activation, hiding and click handling should all go through one shared owner. That way each screen's behaviour is easy to follow and to test directly. What players see and tap must stay the same.

Right now each of these update routines includes the RoundScreenControls header and calls free functions in the ctl namespace: Click, Activate, Hide and HideAll, keyed by button indices such as g_spRaceIdx and g_spBackToMenuIdx. I want the screens to talk to g_SpriteButtons directly. ConsumeClick replaces Click, and Activate, Hide and HideAll keep their names. A wrapper namespace only adds indirection. It also hides the fact that reading a click consumes it, and the new name says that plainly. The if/else-if chains stay as they are, so in any frame only the first button in order that reports a click gets consumed. Guards such as the bMessaging and bRewardMode checks on the dialog buttons keep their order relative to the consume call. In mission select, changing car or mission, repairing and racing map to the same actions as before.

The include goes away in every file that used it. Whether the header and its implementation can be deleted needs a look for any remaining callers. Tests should tap a button and check the resulting action. For the online rematch with a rent that ran out, the test should assert that g_iCarMode and the player's type fall back to the last available car. The pause test should enter Paused through SetGameMode rather than by setting the mode field directly, so that mode-entry state is set up the real way.